The test platform cannot see sound commands today, so no test can check the order of steps around a sound. That means what the board has counted, shown or locked when a sound plays or a message box appears. Tests need a single ordered record of every command sent to any sound device, and a way to look at the board's state at the moment each sound command or message box arrives.

Right now the fake platform records message boxes into `messages` and answers them from the `answers` queue. It does not override `soundCommand`, so sound commands never reach the test. I'll override `soundCommand` to append "device command" to a `soundLog` string list. That gives one log, in order, across all devices, and tests can filter it with a pattern. I'll also add an `onSoundOrMessage` hook. It runs after the command is logged and, for a message box, after the box is recorded but before it is answered. That way a test can take a snapshot of the state the sound or box meets.

In both places I copy the std::function before calling it. A test callback might reassign or clear the hook while it runs, and the copy keeps that safe. The header needs QStringList and the override declaration. A new test should pin down several cases: the order of the Open and Close commands, a box coming before the closes when exit is confirmed, and, for one player versus two, whether the error count and lock-out happen before or after the wrong and right sounds.